Syslog line parsers report their outcome as a bare int: 1 means the line was handled, 2 means it belongs to another handler. Helpers such as the MAC text reader use a third convention, 0 and -1. With three int conventions side by side, a parser or test hook that returns the wrong number still compiles and fails without any sign at run time. Every parser, including the BIND 9 query parser, should report "taken" or "refused" through one named, type-checked result, so that a mixed-up return value is caught when the code is built.

Today bind9_query_parse returns syslog_line_not_mine on every early exit. Those exits cover a line from another handler, a program name that does not match 'n'…'d', a missing client or query token, an address that ipv4_text_parse rejects, a negative name length or a name with an embedded NUL, a name_decode failure, and a class or type mnemonic that does not resolve. It returns syslog_line_handled after it hands the record to on_dnsq_req, and it does that even when no callback is set. Those two constants are ints, 1 and 2, and the syslog_parser pointer type is int-returning. The receiver compares against them. Nothing stops a parser from returning 0 or -1, the convention mac_text_parse uses.

The header now declares syslog_parser as returning parse_result, which comes from a shared decode header. It drops the two int constants. So every parser has to change its signature and returns, and this one has to stay assignable to that pointer type. I considered keeping the int constants and only renaming them. But an enum class is what makes a wrong value fail to compile, and it lets mac_text_parse and the parsers share one vocabulary.

The mapping here is mechanical. Each syslog_line_not_mine becomes parse_result::refused, and the single syslog_line_handled becomes parse_result::taken. The control flow stays the same: the same checks in the same order, the same cursor advances, and the same callback guard. ipv4_text_parse is still compared against 0 here. Whether it should also move to parse_result is a separate question that still needs a look. I leave it alone so this change stays about the parser contract. The receiving loop that offers a line to the next handler must compare against parse_result::refused. The test hooks take_own_host and take_after_gate, and isc_dhcpd_parse, change the same way.

For tests, existing BIND cases should keep passing unchanged: a well-formed query line with and without the "@0x…" client object is taken, and lines with a wrong program name, a bad address, or a trailing type with no whitespace after it are refused. A refused line must still reach the next handler on the listener.